The window storage in WindowIndex::Add grows from a hard-coded 1024 that sits inline next to named tuning constants like kMinimumSlots. That makes the initial line capacity easy to miss or change inconsistently. It should be a documented, named value alongside the others, with behaviour unchanged.

When the per-side windows buffer in WindowIndex::Add is full, the code reserves room for a number of lines. That number is the larger of a literal 1024 and twice the current line count (windows.size() / kWindowSize). It is then capped by max_lines_, but never below the current line count plus one. The literal sits alone, while the nearby slot sizing uses named constants with explanatory comments, kFifthsFull and kMinimumSlots. Anyone tuning the starting size has to know to look inside the growth expression.

I'll add a named constant in the anonymous namespace beside kMinimumSlots, with a one-line comment that window storage starts with room for this many lines. I'll use it in the std::max call and rewrap the line. The value stays 1024, so the min/max clamping and reserve sizes come out exactly the same. Existing tests should pass unchanged. No new test is needed beyond confirming that the first reserve still covers 1024 lines.